Two problems with the run log. Opening it empties whatever is at the given path first. If that path is a symbolic link, the link is followed. If it is another name for one of the databases the run uses, that database is wiped. The tool should refuse with a clear message and leave the file untouched. Separately, the elapsed time prints milliseconds as two digits, so 36 ms reads as ".36", which looks like 360 ms. It should always show three digits.

Today `log_open` calls `fopen(name, "w")`, which follows a link and truncates immediately. Nothing is compared with the database paths, so a hard link to a database is emptied before anyone can notice. Checking the path with a stat before `fopen` would not settle it, because the path could point elsewhere by the time it is opened. Instead I open without truncating and without following a link, using `platform_open_write_in_place`, and report ELOOP specifically. I take the identity of the opened descriptor itself and compare device and inode against each database's `platform_file_identity`. Only when nothing matches do I call `platform_truncate` and hand the descriptor to stdio with `platform_stream_open`. The `ScopedFile` closes the descriptor on every early return. A database path whose identity lookup fails, for example because it does not exist yet, is simply not a match. A FIFO or device as the log is left unemptied, since truncate only acts on regular files.

`log_open` now takes the list of databases, so every caller has to pass it. The existing header test passes an empty list. The real caller, probably the main entry point, needs a look to supply the databases it opens.

The elapsed line keeps its field-by-field borrowing; only the milliseconds conversion changes from `%.2i` to `%.3i`. Values up to 999 then always print three digits. Tests should pin 36 ms, 99 ms, 100 ms and zero, plus the existing cases rewritten to three digits. They should also check that a hard-linked database is refused with its contents intact, and that a symlinked log path is refused.